The box editor repaints slowly while it steps: each repaint scales the whole collision canvas up to the editor's size, and that costs more than the rest of a step. Stepping through boxes should repaint smoothly, with every column looking exactly as it does now.

Today the editor widget keeps a CollisionCanvas as m_canvas. On every paint it draws the box's columns through that canvas and scales the result up to the large editor size. The header comment puts the size at 12 screen pixels a cell at scale 1. That scaling runs on every step, even when most columns are the same as before. A column's look depends only on its byte, so I can cache one image per byte at the editor's size. Paint then copies the cached images. I'll keep them in a mutable QHash<quint8, QImage> and fill it lazily through a const columnImage(byte), so columnImage itself can stay const.

I'm not scaling the full canvas once and reusing it, because a single edited column would throw that image away. The cache depends on size and device pixel ratio, so I still need to check where it must be cleared, probably on resize or on a scale change. FillMode may also affect how a column is drawn; if it does, it has to be part of the key or clear the cache. The test should check that the cached painting matches the old canvas output pixel for pixel, for each mode and scale. Separately, the bytes and angle fields in the panel repaint on every step too, so they get the drawing-cache style.